The model viewer has no way to bring a model back into sight once it has been turned, zoomed or panned away. Turning spins the model about the cube's origin, not about the model itself, so an off-centre model swings out of view. Wheel zoom does not keep the middle of the view in place either. We want a View › Frame Model command, also on Home while the view has the keyboard and on a middle-button double-click. It should centre the model's box and fit it however it is turned. Mouse turns should keep the model's centre where it is on screen.

Today the view state holds the keys' pan (PanX, PanY), the three angles and ViewScale. CameraOf and SetCamera carry only those across a resize. The fit computes a single cube: ComputeOrtho scans every stored vertex, stops at the first unset block or unset x, and folds all three axes into one hi and lo before extending them by a third. Nothing records where the model actually sits. With a pan in integer key steps and rotation about the origin, I have no way to place the model's centre in the middle of the view or to turn about it.

I am adding a continuous translation to ViewState, OffsetX/Y/Z in the cube's units, next to the integer pan rather than in place of it. The keys' transform then stays exactly as it was while the offset is zero. Reusing PanX/PanY would lose precision and has no depth component. I am also adding the model's centre, CentreX/Y/Z, which FitOrtho fills in. To get it I am splitting the vertex scan out of ComputeOrtho into BoxOf, which returns a per-axis ModelBox with an Empty flag. The scan rules stay the same. OrthoOfBox takes the minimum over the three Min values and the maximum over the three Max values, so ComputeOrtho should still give the same numbers. CentreOf returns the middle of the box, or the origin for an empty box, so an empty store leaves the centre at 0 and does not use the inverted start values.

The offset has to be reset wherever angles and scale are reset. ResetTurnAndScale zeroes it, and so does the after-load reset, which probably needs a look to confirm it goes through that path. ViewCamera gains the offset and a defaulted operator== so tests and callers can compare cameras whole. On the transform side, MovedTransform adds the offset to the pan. I need helpers for where a turned and scaled model point lands and for the view's middle, so that Frame Model can solve for the offset. Menus, Home with a widget-with-children shortcut context so the list box keeps its own Home, and the double-click handler go in the window code.

Tests should pin several things. BoxOf must respect both early stops. CentreOf must be the origin for an empty box and the box middle otherwise. ComputeOrtho must equal OrthoOfBox(BoxOf). FitOrtho must set the centre. Both resets must zero the offset and ResetTurnAndScale must keep the pan. CameraOf followed by SetCamera must round-trip the offset. Finally, after Frame Model, ViewPointOf of the centre must equal ViewMiddle for a few turned angles.